The program-year constant lives in the payroll module today, so summaries, documents and other non-payroll code all depend on payroll just to learn the current year. The year should be available as a shared, module-neutral value that every part of the application reads from one common place.

The statistics list window builds its StatBeallitas by setting the year from payroll::ev::kEv, and it includes the payroll Ev2015 header only for that. The same goes for the bevallás helper, the month helper in SzamfejtValasztas and the worker-list gatherers. The year isn't really a payroll concept, so pulling in payroll for it leaves these modules coupled to payroll. I am putting the header under common with a common::ev namespace, then changing every user over. I could keep a forwarding alias in payroll, but a single namespace is cleaner.

In this file the change is just the include, now placed in sorted order, and the qualified name in Beallitas(). Inside payroll, bare ev::kEv no longer resolves, so those callers need the full common::ev::kEv too, Fejadatok's default included. The value itself stays the same, so a test only has to check that Beallitas().ev still gives the program year.